Game state that only ever holds whole numbers or yes/no answers is stored as floats. Object numbers, rooms and colours are floats, and flags are stored as -1 or 0. As a result, every read has to be converted back to an integer before it can be compared or used as an index. We want these values typed as integers or booleans, so the pick-up logic and the code around it reads plainly and cannot pick up float conversion slips.

Right now the get path wraps nearly every state read in idx(). That covers s.command.object in get(), get_object() and the pick-up itself, and s.current_room in the scoring-room check. The clipping discovery sets s.flags[1] to -1 as its "true". All of this exists because the state fields are float. Since the command object, current room and flags are becoming int and bool across the state, these call sites can compare and index directly. That means taking out idx() where the value is now an integer and writing true instead of -1.

I'm doing the retyping rather than keeping idx() as a harmless wrapper. Leaving the float fields in place would keep the conversion step at every read. The same change is already happening in the drop, open, examine and show_location code. obj_carried and obj_here compare the raw values directly, and find_object assigns r straight into s.command.object. The score sum stays float, because restored point values can be any single, and it wins only on exactly 300. I should check that nothing still reads flags as a -1 sentinel or does float arithmetic on them. Tests should pin down three things: "already carrying" and the fixture refusals, the clipping reveal setting flag 1, and the score report firing on a pick-up in the scoring room.